When a banded host refuses a band while the preview is sampling the image, the preview's behaviour is not pinned down. It should stop asking for bands at the refusal and leave the picture rows that come from the refused part black. It should not report an error to the host and should not refuse the preview. It should still run the full enhance pass on that partial picture. The Quick Enhance chain tests also depend on a replaceable dialog-chain hook, which they should no longer need. Users need a preview that degrades gracefully rather than failing outright.

Today the preview builds its "original" picture by sampling the host image into a MemoryImage. For a banded host it asks for the source rows band by band through the advance callback. The existing preview test covers only the case where every band arrives: the picture fits the rectangle and samples the filter area. The refusal case is unspecified. A refusal part way through could abort the preview, leave the host's result holding the refusal code, or leave stale or garbage rows in the picture. I want one defined outcome and a test that fixes it.

The outcome I'm settling on is this. Sampling stops at the first refused advance, and every picture row whose source row lies in the refused band or beyond stays zeroed. PreviewImageCreate still returns 0, and the host's result stays 0, so the host hears nothing of the refusal. The processed picture is then exactly what RunAutoEnhance produces from that partly black original. I prefer this to failing the preview outright. A partial picture is still useful for judging the settings, and a refused sampling read is not an error the host needs to see. I also don't want a second "refused preview" path beside the one that already handles a missing display callback.

For the test I need an image big enough that Start puts the host into banded mode. I use 200 rows and a width chosen so the image is about 300000 bytes, and I assert banded is 1 before going further. I arm the fake host to refuse the second advance the sampling makes with -108, which per the test comment is the band covering rows 64 onwards. The test then checks that the advance count stops at the refusal and that result is still 0. For the black rows, I recompute each picture row's source row with the same fixed-point step the sampler uses: stepY is h·65536 over the picture height, with a half-step offset. A row must be all zero exactly when its source row is at least 64, and at least one row must be black, so the test can't pass vacuously.

To check the pass, I copy the original pixels and run RunAutoEnhance on the copy with a copy of the host's parameters. The result must match preview.processed byte for byte and must differ from the original, which shows the pass actually ran. The new test needs std::all_of, so the file gains the algorithm include.

Separately, the ChainTest fixture saves g_dialogChain, points it at RunDialogSequence and restores it afterwards. The chain is probably going to be reached directly rather than through that hook. So the fixture keeps saving and restoring only g_preferencesDialog and g_fineTuneDialog. I still need to check that the remaining chain tests do not rely on the hook being swapped.